When a paragraph begins with a bracketed formula such as [Ca2+]i, any textless signs in that segment are not carried along with their sentence. The sentence moves during placement while those signs stay where they were drawn, which leaves stray symbols behind. Textless signs should move with their sentence no matter how the segment begins.

Right now, carry_textless_signs trims the segment's source. If the trimmed text starts with '[' and the next character is an uppercase letter, it returns the segment unchanged. That guard probably came from how formulas with text are handled, where a leading bracket with a capital means something else. Signs without text are a separate case. The glyph refs, the display-formula-piece check and the rest of the carrying don't depend on what the source text starts with. So a paragraph opening with [Ca2+]i loses its signs: the sentence is placed somewhere new and the signs are stranded at their old position.

My fix is to drop the early return and let the rest of the function run as it does today. I'll leave a comment saying why this differs from the handling of formulas with text. I don't want to narrow the guard to some other pattern, because no bracket prefix tells me the signs belong elsewhere. Display formula pieces already stay where they stand through the check further down. I still need to look at whether any caller depended on the old early exit. A test should cover a paragraph that starts with [Ca2+]i and has a textless sign, and check that the sign ends up in taken and moves with the segment.